On Linux, the logind-backed session reports who is at the console by name only. It cannot give that user's numeric ID, and it has no computer name, while the plain console session does report the hostname. Code that compares the console user to a uid, or that shows the machine name, gets nothing under logind. Both session kinds should report these the same way.

At present the console session in this file reads the hostname inline with gethostname into a 256-byte buffer. It returns nullopt if the call fails or the name is empty. The logind session does not override computerName or consoleUserId, so it only gives whatever the base Session default returns, which I still need to check. Rather than copy the gethostname code, I'm moving it into a free hostComputerName function, declared in the shared accounts header, and both sessions will call it. Next to it I'm adding userIdOf(name), which resolves a login name through getpwnam_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. It returns nullopt on error or when no entry exists, and the reentrant call keeps it clear of the shared static buffer that getpwnam uses.

LogindSession::consoleUserId will return nullopt for an empty console user. If the name equals loginName_ it takes the shortcut to currentUserId(); otherwise it goes through userIdOf. Tests should cover an unknown name giving nullopt, the current login mapping to getuid, and both sessions returning the same computer name.